The book lookup and root ranking reach through the whole game object and read the game flow's hint flag to decide whether to vary. Each part should depend only on what it needs. Hint behaviour must stay the same: no random book line or second-best move when a hint is asked for.

Right now BookLookup::ChooseLine checks g_.settings.ThinkingVaries and g_.flow.HintMode. RootRanking reads g_.flow.Level the same way and otherwise goes through g_ for the board, search state and random source. That ties both parts to the game object and to flow state they have no business knowing about. I want them to hold references to board_, state_, ai_, settings_, random_ and so on. Level and a hint-derived permission then move into AiState. I prefer having the computer turn set VarietyAllowed once from HintMode at the start of the turn over letting each part read HintMode itself. The decision stays in one place, and SearchSingleCandidate can come from the same spot.

The book test that loops over the pairs (0,0) and (1,1) now has to set VarietyAllowed to 0 for a hint, just as the turn would. The test still has to show that, either with variety off or as a hint, the longest line wins and the lowest number breaks a tie, for every seed. The ranking tests switch to g.ai.Level, and set VarietyAllowed to 0 for the hint case.